Exporting a series must never replace a file that is already at the destination. Today the copy is written under a temporary name and renamed over the destination, and a rename silently replaces whatever is there. The export is moving to deciding which files are missing from one listing taken at the start, so the gap between "not there" and "copied" grows to the length of the whole operation. A file that an operator or another request places there in the meantime must be left untouched, and a failed copy must still leave nothing half-written behind.

Right now copyFile maps the source, opens "<destination>.<pid>.part" with O_CREAT|O_EXCL, writes into it, and then calls gwRename onto the destination. If the write is short or the close fails, it unlinks the temporary file. The temporary name keeps readers from seeing a partial file. The cost is that the final rename replaces any file that has appeared under the destination name since the caller checked for it. That check used to be a per-file gwExists just before the copy, so the window was small. The export side is changing to a single, case-folded listing of the directory per operation, which makes the window as long as the whole series.

So I'll create the destination itself with O_RDWR|O_CREAT|O_EXCL. If the file already exists, the open fails. The existing "Can't open file" message is reported, copyFile returns false, and the caller prints "can't copy". The other file is neither overwritten nor removed. Because O_EXCL guarantees that the file we opened is one we created, it is fine to gwUnlink the destination after a short write or a failed close. I'm splitting those two failures into separate branches, each with its own message and unlink, and dropping the rename step entirely. The one thing I give up is that a reader could briefly see a partial file while the copy is in progress. I accept that, because a failed copy still removes what it wrote, and there are no ".part" names left in the export directory to confuse its listing. The header comment needs to say this instead of describing the rename.

Tests should pin a few things. A second export must copy nothing and keep an operator-modified file byte for byte. A copy renamed to ".DCM" should still count as present, with no ".dcm" created beside it. A destination that exists at open time should make the copy fail without touching that file.